The pairing panel's Connect action keeps its own private whitespace-trimming helper for the PIN. Other app code probably needs the same trimming. Text helpers should live in one shared place so that every screen trims user input the same way and no copies drift apart.

Right now this file defines a `trimmed` function in an anonymous namespace. `pairTapped` uses it to strip the blanks (space, tab, CR, LF, vertical tab, form feed) from both ends of `pinField_->text()` before it builds the pairing candidates. The shared app-text header already collects small string helpers such as `lowercased` in `quorvellan::apptext`, and the main view controller is being split into pieces. So the trimming belongs there, and I avoid a second copy showing up in another translation unit.

I'm moving it into the apptext header as an inline function that takes a `std::string_view`. It keeps the same blank set and the same rule: all-blank input gives an empty string, and otherwise the text runs from the first to the last non-blank character inclusive. Passing a `std::string` still converts implicitly, so the call site only needs the `apptext::` prefix and the include. A test should pin the behaviour: empty and all-blank input give an empty string, inner spaces in a PIN are kept, and mixed tabs and newlines at the ends are removed.